The default `TimerManager` constructor works out its settings file path (the executable's folder and base name with `.ini`) through a private helper in its own source file. Other code that needs that same path cannot reuse it and would have to copy the logic. The path rule should live in one shared place so every user gets the same path.

Right now `TimerManager`'s source has an anonymous-namespace `IniPathBesideExecutable` that fills a fixed buffer of `kModulePathBuffer` (512) wide chars with `platform::GetModuleFileNameW(nullptr, ...)`. It then splits the result with `platform::SplitPath` and joins drive, dir and fname with `L".ini"`. Because it is file-local, nothing else can ask for the same path. I am moving it into a scheduling header, `timer_ini_path.h`, as `TimerIniPathBesideExecutable`, and having the default constructor delegate to it. I prefer that to widening `TimerManager`'s interface with a static accessor, because the path is a property of the executable, not of a manager instance.

With the helper gone, this file no longer needs `known_folders.h` or `paths.h`. Those includes and the buffer constant go with the helper. The behaviour should stay byte-for-byte the same, including the 512-char limit, unless I choose to change it later. Callers that take an explicit `iniPath` are unaffected. The new translation unit needs adding to the build. A test should check that the shared function returns the module's folder plus base name with `.ini`, matching what the default constructor uses.